The clip's provenance record says what the exporter meant to write, not what the finished file holds. For an encoded copy it gives the requested frame count, even if the file shows a different number. Exact-copy packet hashes come from the writer's own tally. The record names the container but not why it was chosen. An odd-sized recording padded to even dimensions is not mentioned. The record should state what a player actually sees when it opens the clip, which source frames the clip starts and ends on, and any black padding added to the picture.

Today `ClipProvenanceText` builds the frames block from the request alone: the count is always `request.nLast - request.nFirst + 1`. The exact-copy block gives `exact.strFormat` as the container and takes the video and sound packet counts and SHA-256 values from `CExactCopy::Result`, which is the writer's record of what it sent to the muxer. The encoding block gives the video and sound settings, the frame count and the captions. Nothing in the record comes from opening the finished file, so a reader of the provenance only learns what the program meant to do.

The export now reads the clip back as a player would before anything is said about it, so the provenance should report from `facts.readBack` where that is the more honest source. For an encoded copy the frame count becomes `readBack.nFrames`, since the encoder's output is what was checked. For an exact copy I keep the requested span as the count, because the exact block already explains the copied range around it. The packet counts and hashes switch to the read-back values. The "packets" note still says each hash is of the stream's packets' bytes in the file's order, and that now matches how they are produced: hashed from the file with its edit list ignored. I could keep the writer's hashes and add the read-back ones next to them. But two hashes that should agree would only invite doubt, and the file's own bytes are the ones a later checker can reproduce.

I'm also adding a "read back" section that says how the check was done and what it found: frames shown, and first and last frame shown. The source frame indices are zero-based internally, like `request.nFirst`, so I add one to match the rest of the record. The "how" text always describes opening the clip with its edit list applied, counting frames and matching the end pictures to the recording. For exact copies it also mentions hashing packets with the edit list ignored, because only then are packets hashed.

The container entry now comes from the export's container choice: `exact.container.strName`, plus a new "why this container" line from `strWhy`. The choice is no longer a bare muxer string, and the reason is worth recording next to the name.

For encoded copies I need a "picture" line. An odd-sized recording is padded by the encoder to even dimensions, which adds black pixels the source never had. The helper subtracts `nPictureWidth` and `nPictureHeight` from the encoded `nWidth` and `nHeight`. If both differences are zero, it says every pixel is the recording's own. Otherwise it names the padded size and describes the right-hand columns and/or bottom rows, joining them with "and" only when both are present. It uses "column" and "row" for one and the plural otherwise. Supporting all this means the facts struct carries a `readBack` result, `CCaptionedCopy::Result` carries the picture size, and `CExactCopy::Result` carries the container. The exporter must fill these before calling this function.

Tests should cover the picture text in four cases: even size, odd width only, odd height only, and both odd, including the singular wording. For an encoded copy, the frames count should follow `readBack.nFrames` even when it differs from the request. For an exact copy, the packet fields should echo the read-back values. The read-back frames should come out one-based. The "how" wording should differ between the two kinds of copy. The JSON should stay well formed, with the new section's trailing comma before "made".